On the component palette dialog, the hover hint and the component preview from the button menu's "Vorschau" misbehave. When a popup sits near the dialog's edge it is cut off, because a child window is clipped at the parent's border. When the preview opens below the hint and overlaps it, it covers the hint, so the hint can't be read. When the popups go away after the mouse leaves the button, remnants of them stay drawn on the dialog. The hint and preview should always show in full, the hint should stay on top, and hiding them should leave the dialog clean.

Right now `PopupZeigen` places the hint with a plain `SetWindowPos` at the button's lower right corner: the left edge is `r.right` minus the hint's width, the top is `r.bottom`. `PopupVorschauUmschalten` does the same for the preview, one pixel above the hint's bottom edge at `h.bottom - 1`. Neither call checks the dialog's client area. Both popups are child windows of the dialog, so whatever extends past the client rectangle is simply cut off. A button in the bottom row or near the left edge therefore produces a hint or preview that is partly missing. I'll add one placement helper that clamps x and y to the range from zero to the client size minus the window size, then moves the window with `HWND_TOP` and no activation. Both call sites use it. Clamping keeps the intended anchor wherever it fits, so the usual case doesn't move. That matters because the palette test expects the hint's top at the button's bottom and its right edge at the button's right.

The overlap is a separate problem. The preview is created after the hint and then raised to the top, so it covers the hint. I want the hint to stay readable while the preview sits under it. So once the preview is placed, I'll raise the hint back to `HWND_TOP` without moving or resizing it. That only helps if the preview doesn't paint over its sibling, so the "ORVADISP" window gets `WS_CLIPSIBLINGS` at creation. Then the hint, which is higher in the z-order, keeps its pixels.

The leftovers come from hiding. `popZeigen` calls `ShowWindow(SW_HIDE)`, and the parent's own repaint of the uncovered area seems to miss the region by roughly the height of the dialog's caption. The cause is probably a screen-versus-client offset somewhere in the window layer. I'm not tracking that down now. Instead, when a popup that was visible gets hidden, I'll invalidate its rectangle in the dialog's client coordinates and ask for the background to be erased. `popRechteck` already converts the screen rectangle to client coordinates, so I need a forward declaration above `popZeigen`. I check visibility before hiding, because hiding an already hidden window shouldn't trigger a repaint.

Edge cases. If a popup is larger than the client area, `std::max` with zero pins it to the top-left rather than a negative position. The clamp reads the window rect before moving, which is fine because the size doesn't change. The preview is placed relative to the hint's position after clamping, so the two stay stacked even when the hint was pulled inward. The clamp needs `<algorithm>`, and the file has to include it or already does.

The tests should check these things. Hovering the palette's first button shows the hint with its text starting with the component name, with its top at the button's bottom and its right edge at the button's right. Choosing "Vorschau" from the menu shows the preview while the hint stays visible over it, and a headless PNG of the palette records that the hint isn't covered. Moving the mouse off the button hides both. A drag from a palette button should also leave the hint hidden.